The list screen's vocabulary is spread over small separate headers: one for the notice a list shows about its file, one for ordering records by a column. Anyone working on the library list, rental list or search results has to chase several headers. Column descriptions also have two limits. They can only borrow a fixed array of columns, and their labels are raw C strings. Both make it awkward to build a list's columns at run time. The wanted outcome is one self-contained list view header whose columns own their description and whose labels are ordinary text views. Lists should look, sort and report exactly as before.

Today the list view header pulls in app/FileNotice.h and app/ListOrder.h. FileNotice, the text for "more records than shown", the helper that reads a notice off a store, and orderedRecords all exist only to serve the lists. So I am moving them into this header and dropping the two includes. SortAs comes from storage/RecordTable.h, so I include that instead and bring it in with a using declaration. This keeps existing uses of plain SortAs compiling. fileHoldsMoreText gets its body next to the printout code, which does not yet include this header. Its wording stays as before: "WEITERE EINTRAEGE" without a number when reading stopped early, "1 WEITERER EINTRAG" for one, and otherwise the count.

ListContent holds its columns as a std::span over someone else's array. That works for static tables but not for a column set put together in a function. A span over a local vector would dangle once ListContent outlives it. A std::vector copy is cheap at this size and removes that risk. I prefer it to keeping the span and requiring callers to keep the storage alive. The label becomes std::string_view, which matches how printed columns are already measured. Any caller that treats the label as a C string, for example passing it to printf-style output or comparing it with nullptr, still needs a look. The same goes for anything that includes the two old headers directly.

Tests should pin the notice text in all three cases: uncounted, exactly one and several unshown records. They should also check that orderedRecords still orders German text and numbers as described, keeping file order for equal values. Finally, a list whose columns are built at run time should draw its labels at their columns.